Today the build stops only for errors found in the message source; doubtful things such as an identifier given twice, or a name the names header already uses for that identifier, pass as warnings. Users who want a strict build need a command-line switch, -W, that makes warnings stop the run the way errors do. A mistyped form of it must still be rejected as a bad argument.

parse_command_line walks the arguments and handles each option by its letter. -c sets create and accepts any value after the letter. -b is read earlier by wants_batch(), and a value after it counts as a typing mistake. There is no -W today, so "-W" falls through and is reported as a bad argument. I am adding a case for 'W' that sets a new warnings_are_errors field on BuildOptions. The field defaults to false, and I am adding -W to the usage comment in the options header. I am making -W strict about values, unlike -c: "-Wall" must fail with "bad argument : -Wall" rather than quietly turn the switch on. Option letters stay case-sensitive, so "-w" is still a bad argument.

In this test file I want to pin down three things. The default is false, and -W placed before -t and -h sets the field. Both rejected spellings produce the bad-argument message in the order the arguments are examined. How the build then treats warnings as fatal belongs to the run tests and the driver, and still needs checking there.